Two of our server test files each carry their own private copy of a small helper that reads a member of a JSON document by a path of member names. The copies have drifted. In the watch tests, a non-string value such as an object or array comes back as an empty string. In the serve tests, the same value comes back as compact JSON. The helper should live once, in the shared test support, with one documented behaviour, so that every test reads JSON responses and events the same way. A behaviour fix should then apply everywhere at once.

The watch tests define `textAt` in their anonymous namespace. It parses the document with simdjson, walks the member names, and returns the string's text. It returns "" when a member is missing or the value is not a string, and "<not JSON>" when parsing fails. The serve tests have a near-identical `member` that differs only at the end: for a value that is not a string it returns `simdjson::minify(at)`. That difference matters for assertions like checking `{"step","warnings"}` for a `"kind":"millisecondsInstant"` fragment, which only works when the compact-JSON form is returned. Keeping two helpers invites the next test author to pick the wrong one.

I'll move the serve version into the shared support source next to `binPath`. I'll declare it in the support header, adding the `<initializer_list>` include there and `<simdjson.h>` in the source, with a comment spelling out the contract: text for strings, compact JSON for anything else, "" when absent, "<not JSON>" for an unparsable document. I'll delete both local copies. The watch tests then call `member` wherever they called `textAt`. I'm taking the richer behaviour rather than the narrower one because it is a superset of what the watch tests need. Every value they read there, such as `outcome`, `reason`, `log.detail`, `step.outcome` and `html`, is probably a string in practice, so their results shouldn't change.

One edge case: if any of those fields were ever non-string, the watch tests would now see compact JSON instead of "". Comparisons like `== "watch"` would still fail to match as before. A `find(title)` on `html` could in principle match inside JSON text, but that field should be a string. No new test is needed. The existing serve and watch tests passing unchanged is what pins the shared behaviour down, and a formatting-only touch-up in the serve tests is harmless.